The monitor soak test shows that notices survive a webhook receiver that goes down, but it never puts the monitor through a full disk or a team server that stalls. Both happen in the field. We want the soak to show three things. Rounds are recorded again after an hour of full disk. Every visit still reaches the team server after day-long table locks. Nothing is thinned before the server has it. The printed figures should report this. The default CI run should be long enough for a day's visit to end, sync and be thinned.

Today the soak runs a default of 72 rounds from 20:00 UTC, which is half a day. It records each round through SoakSiteRecords and lets RetentionKeeper thin on the driven clock. Its only trouble is the receiver being down for rounds 20 to 43 of every 432. The keeper is built with its last flag set to true. There is no team sync in the run, so there is no way to see whether thinning would remove visits the server never got. Writes never fail, so nothing shows whether the recorder picks up again after a write error.

I mean to add two troubles, each optional so the soak still runs where they cannot be had. The disk one mounts a tmpfs over the test's folder in a private mount namespace and fills it with a ballast file. That needs root, and it must happen before any thread starts, because unshare for the mount namespace is per thread. So I construct it right after the TempDir. The server one is a PostgreSQL 15 in which an administrator connection takes ACCESS EXCLUSIVE locks on the team's tables, as a migration would. Each part carries a reason it is unusable, which I print. I considered faking failures inside the store or the sync worker, but real ENOSPC and real lock waits exercise the paths the field hits. Driving the troubles from the round callback keeps them on the test's clock.

The schedule goes in a small Troubles struct. For a year-long run the disk fills for 6 rounds from round 100·144+60; for short runs it fills from two thirds of the way through. The stall repeats every min(rounds, 7·144) rounds. It starts at the middle of each period and lasts min(150, rounds/4) rounds. I only call Stall when the server is not already stalled, and I release outside the window.

records.Round may now throw while the disk is full. I catch and count such rounds as unrecorded, just as the page's recorder would leave them. That only works if SoakSiteRecords resumes cleanly. So in Round I reset visit_ to 0 once EndVisit has been taken, before starting the next visit. Then a failure in StartVisit does not end the old visit twice the next round. The keeper's last flag becomes !server.Usable(), so with a server, retention waits for the sync. The TeamSyncWorker gets short timeouts: lock 1s, statement 20s, retry from 200ms up to 2s. It is handed to the monitor through parts.sync. To see the sync land, the default becomes 170 rounds, about 28 hours from 20:00. A day's visit then ends, syncs, and is thinned at the next midnight.

After the run I free the disk and release the server. I ask for one more sync and wait up to 600s for the done count to move, then stop the worker. An extra printf line shows the disk window and the unrecorded count. Another shows server use, stalls, syncs done and given up, and the server's visit count against records.Visits().

The assertions are conditional. With a usable disk, unrecorded must be above zero; otherwise the ballast refused nothing. With a usable server, the final sync must succeed, with the sync log attached on failure. The server's visit count must equal the local count. At least one sync must have failed, proving a stall was actually felt. The existing checks on lost and repeated notices stay as they are.